The application-wide window rules get set up in scattered places. Focus return is started lazily by whichever window or message box happens to open first. One-line paste and held keys are started by the main window. So a Qt dialog, a test or a benchmark that opens a window before those places may run without the rules. I want every rule in force, in a fixed order, from the moment the application exists and before any window opens.

Right now FocusReturn::Install() lazily makes a static watcher parented to qApp and installs it as an event filter. It gets called from WDialog's constructor, from MessageBox::show and from Notizenhorst_Base::SetupWindow. That same SetupWindow also calls OneLinePaste::watchApplication() and HeldKeys::watchApplication(). So whether a rule is active depends on which window came first. The test main and the benchmarks reach SetupWindow only when they open the main window, and the order of the filters is accidental.

I'm moving creation into one place, ApplicationRules::Install(), which each entry point calls right after QApplication: main, the test main and the benchmarks. FocusReturn loses its public Install and gets a private constructor taking the application, with ApplicationRules as a friend. The constructor records itself in a static QPointer, installed_. instance() then just returns that pointer, which is null before installation, so ParentFor and the filter paths must tolerate null. OneLinePaste drops watchApplication the same way.

I drop the calls from WDialog, MessageBox and SetupWindow. The order of event filters now lives in ApplicationRules.cpp. Tests should check that Install is idempotent, and that focus is given back and ParentFor still works without any main window having been set up.